Parts of the source have drifted from the project's formatter style. Some declarations run past the wrap width, and some constructor initializer lists are packed onto a few lines. I want the code brought back in line with the formatter so that later diffs only carry real edits. Nothing about behaviour should change.

In the glyph atlas header, the declarations of `GlyphAtlas::create` and of the three-argument `maximumSize` overload sit on lines longer than the formatter allows. The matching definitions and several other files have the same problem: over-long conditionals and lambdas, constructor initializer lists with several members per line, `using` declarations out of order, and concatenated string literals packed together. Rather than rewrap by hand, I'll run the formatter over the affected files. That makes the result reproducible and keeps every file consistent: one initializer per line with leading commas, wrapped parameter lists, sorted `using` lines.

The delicate spot is the test literals such as "\xe2\x80\xae" "fdp.exe". The pieces must stay separate literals, because merging them would let the hex escape absorb the following hex digits and change the bytes. The formatter only moves the pieces onto their own lines, so the content stays the same. The comments and signatures in the header keep their meaning. Nothing needs a new test: the existing atlas, image-texture and terminal-view tests, themselves only reformatted, should still pass, since the change only rewraps lines and reorders two `using` declarations.